The structures that carry a chart's values, dates and texts into the drawing code are called "spec", and so are the functions that build them, for both the series and the composite charts. That name suggests a layout or configuration. These structures are really borrowed input data. The names of the structures, the builders, the parameters and the usage comments should say so, with the same wording in every chart. Drawing must not change.

At the moment drawSeriesChart takes a const SeriesChartSpec& called spec. That struct holds the values and dates as non-owning views, plus the chart title, subtitle and axis caption. seriesChartSpec builds one from the table, and drawSeriesWindow passes it along. The composite side has the same pattern with CompositeChartSpec and compositeChartSpec. The layout does not come from this struct. It is fixed by seriesLayout, so the struct specifies nothing about the chart's shape. It only carries data, with the values and dates pointing into the caller's values and table. Calling it "Input" describes that, and it matches the existing comments that say the struct "points into" its sources.

I could keep the old names and add a compatibility alias, but that leaves two names for one thing. So I rename everywhere. That covers the struct, the builder functions, the parameter names and the member uses in drawSeriesChart and drawSeriesWindow, where one signature needs rewrapping. It also covers the header usage examples and prose comments, the composite header and its drawing function, and the test fixture's member. Anything else that uses the composite type still needs a look. Behaviour must stay identical, including a chart with no values. That case still draws on the scale of a single 0 and draws no line. The existing SeriesChart tests, such as those for the title, caption and date labels, should keep passing with only the identifiers changed.